When sizes are fixed, a chunk whose declared end falls inside a hole (a long repeated run that overwrote whatever followed it) is grown to the distance to the next chunk. That pulls the hole into the chunk and shifts every later sample of its stream. Such chunks should keep their declared size.

Today FixSizes walks the bad-block list and sets dwChunkLength to RealSize whenever the mode is 'n', or when the declared size is not below the real one. For a chunk whose tail was followed by a run of garbage, RealSize is just the distance to the next chunk, so in 'n' mode the run gets counted as the chunk's data. I'll add a predicate, DeclaredEndInHole, and have FixSizes skip the entry when it holds. The header gains the declaration and a kHoleMinRun of 64, plus a forward declaration of BadBlock, because the header does not define it. The header comment should also spell out how the modes interact.

The predicate uses positions counted from the chunk ID, the same way RepeatStart counts them, so the declared end is 8 + DeclaredSize. It holds only when DeclaredSize < RealSize and RepeatLength is at least kHoleMinRun. The run must also cover the declared end, allowing a start of one byte past it, probably for a pad byte. Finally, the run must make up at least half of the excess. I use 64-bit arithmetic so the sums cannot overflow. Tests should pin down:
- a run that straddles the declared end;
- a run that starts one byte after it;
- a run too short to count;
- a run under half the excess;
- the case of a declared size that is not smaller, which still gets RealSize.